Pasting a mode's clipboard text fails whenever the text carries anything beyond printable ASCII. Text copied through chat, mail or a terminal often picks up a trailing newline, a CRLF or a tab, and such a paste is silently ignored today, as is any text with non-ASCII letters. The paste should accept such text and apply it as far as it names controls. Text whose bytes are damaged UTF-8 must still be rejected whole before anything splits it, because the string handling cannot cope with it.

Today `paste` guards with `isOneLineOfPrintableAscii`. It walks the raw UTF-8 bytes and refuses anything below 0x20 or above 0x7e. That guard exists because the framework's string functions step over a damaged UTF-8 sequence without looking and can run past its end. The check is stricter than that reason needs, though. It throws out a harmless "\r\n" or "\t" along with the damaged bytes, and it throws out every well-formed multibyte letter too.

So I'm narrowing the guard to what actually matters: whether the bytes are well-formed UTF-8. Trimming whitespace and keeping the ASCII rule would not cover tabs in the middle of the text or legitimate letters. I'll write the validator over the raw bytes myself rather than lean on framework helpers, since those helpers are what stumble over damaged input. The validator needs to reject several cases. Stray continuation bytes and the leads 0xc0, 0xc1 and 0xf5 and above fail as lead bytes. Overlong forms fail by raising the floor on the first continuation byte after 0xe0 and 0xf0. Surrogates fail by capping the first continuation after 0xed at 0x9f. Code points past U+10FFFF fail by capping the first continuation after 0xf4 at 0x8f. A sequence cut off at the end needs no extra length check, because the terminating zero is never in a continuation range.

The `startsWith (prefix)` test stays. The splitting and number reading that come after it probably need a look, so that a value with leading whitespace or a trailing line end still reads correctly. Tests should cover each malformed case: a truncated two-byte and three-byte tail, an overlong form, a surrogate, a code point above U+10FFFF, and a lone 0x80. They should also check that texts with "\n", "\r\n" or tabs are applied. The fuzzer should paste a mode's own copied text with "\r\n" appended and require that nothing changes.